While php is writing an archive and reads nothing, the staged links are asked about every two seconds, however long the stall lasts. When php lists a large tree on a slow share, it can read nothing for a long time. The share is then queried about every file over and over. Stalls that keep finding nothing wrong should be checked less and less often, up to about a minute between checks.

Today checkWhenStalled restarts m_sinceRead whenever the read count moves. Once php has read nothing for kStallMilliseconds, and there are staged files and no m_stallCheck running, it restarts the timer and starts a check on the staged links. The threshold is fixed, so a long but healthy stall sets off a fresh walk of the share every two seconds. The fix I choose is a per-writer m_stallLimit, kept next to m_lastRead and m_sinceRead in the header. It starts at kStallMilliseconds and doubles each time a check is started, capped at a new kLongestStallMilliseconds of 64000. Any progress in bytesRead resets it. A single bigger fixed threshold would be simpler, but it would slow detection of a link that really broke. Doubling keeps the first check quick and backs off only while nothing changes.

The member must start at 0 in the header. That is harmless because the first call always goes down the reset branch, where m_sinceRead is invalid and m_stallLimit gets set. std::min needs <algorithm>, which I should confirm is included. The constant's comment should explain why the checks back off. A test should show three things: the first check comes after two seconds, later checks during the same stall come at doubling intervals capped at 64000, and any growth in bytesRead brings the interval back to two seconds.